Importing an avatar picture breaks demo recording and playback. The browse step runs an external file chooser, which sits outside the main loop. While it is open the window is redrawn and loses and regains focus. Its result, and whether copying the picture worked, never reach the demo. Playing a demo back then either launches a real chooser or takes a different path, and the demo goes out of step. Recorded demos should replay an avatar import faithfully, with no chooser run and no file copied during playback.

Today Browse switches to windowed mode and looks up a chooser. If there is none it reports that and returns Unavailable. Otherwise it redraws, runs the chooser, and copies the chosen file into the user's avatars folder, returning Cancelled, Imported or Failed. All of this runs live, even during demo playback. The chooser's wait is outside the loop, and nothing records what the window drew or which focus events arrived meanwhile. Nothing records the outcome or the stored path either.

I will restructure Browse so the live branch runs only when app.demoPlayback is false and produces a Result plus a stored path. During playback it calls app.DemoReplayUntilAnswer(), which re-runs the recorded draws and window events up to the next answer. Both paths then pass through DemoAnswerValue with DemoAnswer::Import and DemoAnswerText with DemoAnswer::Chooser. Recording stores the live values and playback returns the recorded ones. I prefer this to calling the chooser and answering afterwards, because a played-back demo must not open a dialog or touch the user's files. Only after the answers do I report Unavailable, so it shows in both modes.

A recorded outcome can't be trusted blindly. Anything outside the Imported..Failed range becomes Failed. An Imported answer with an empty path, or one of PathBufferSize or longer, also returns Failed. storedPath is written only on a valid import. A test should record a session with a chooser that draws and toggles focus, then play it back. It should check that the draw and event counts match, that no chooser runs, and that the outcome and path text come back unchanged.